The four J1939 and NMEA 2000 window models (receive and transmit for each) each carry the same byte budget, grid table, show, check and save code. Collapse them onto one shared model so they stop drifting apart. Loading, checking, saving and the NUM_BYTE_IN / NUM_BYTE_OUT accessors must keep working as before.

Today NmeaReceiveAccess, NmeaTransmitAccess, J1939ReceiveAccess and J1939TransmitAccess each hold a GridTable and an int32 budget. Each has a show that resets the budget to the protocol constant and loads the file, plus near-identical table(), check() and save() members. The only differences are the table spec, the budget constant, the free check function, and, for J1939 transmit alone, a post-load fixup. That fixup runs through a local loadWith helper, which applies the empty NumByte default of "8" and turns the older T_Type attribute into the three trigger cells. I'll move all of this into a PgnAccess base in pgn_rows. It takes the spec, the budget, a check function pointer and an optional load-fix pointer, and exposes a budget() that the subclasses wrap as NUM_BYTE_IN or NUM_BYTE_OUT.

I'm choosing plain function pointers over a template or virtual hooks. The check functions already share one signature, and the only fix is a capture-free lambda that converts cleanly. When no fix is given, show just calls table_.load. Otherwise it repeats loadWith's steps, so a missing file returns Missing and a bad parse returns Failed. The old show reassigned the budget on every call. The new base sets it only in the constructor, and I still need to confirm the budget never changes after that. Callers of show, check, save and table() should compile unchanged. Tests should pin down two J1939 transmit cases: old T_Type files and empty NumByte attributes. They should also cover the missing-file status and the check result against each protocol's budget.